The reading-file functions are named WriteReadingFile and ReadReadingFile, and the text helpers they use are EncodeText and DecodeText. Their neighbours in the same header and module follow lower camel case: formatReadingFile, parseReadingFile, interpretReadingFile, windows1252FromUtf8. This mix makes the API inconsistent and harder to guess, especially now that new UI and shell tests are being written against it. Callers should be able to name the write and read entry points the same way as the rest of the format code, with no change to what saving or reading does.

The header declares interpretReadingFile and formatReadingFile in lower camel case. The two public entry points below them are WriteReadingFile, marked [[nodiscard]] and returning std::error_code, and ReadReadingFile, returning ReadingFileContents. Inside the implementation, appendLine calls EncodeText and the decoded lambda in parseReadingFile calls DecodeText, while the helpers around them (windows1252FromUtf8, utf8FromWindows1252) use the lower form. Nothing is broken at runtime. The inconsistency is naming only, but it leaks into every caller and into the new test files now being added for the main window and the shell.

The fix is a pure rename: writeReadingFile, readReadingFile, encodeText and decodeText. I won't add aliases under the old names or keep both spellings. That would leave the mix in place and invite new callers to pick either one. Since this is an internal project API, a clean break with every call site updated at once is simpler than a deprecation step.

Signatures and behaviour stay exactly as they are. Writing still rejects a formatted reading larger than kMaxReadingFileSize with file_too_large. Reading still opens with O_NONBLOCK so a swapped-in named pipe is refused rather than waited on. The comments in the header that describe in-place writes for hard-linked or foreign-owned files and the Unreadable status for non-regular files still apply word for word, so only the identifiers on the declaration lines change. The [[nodiscard]] attribute stays on the write function, which matters because the tests rely on checking its error code.

Besides the header and the implementation, the encode/decode helpers are probably declared elsewhere in the format code. Those declarations and their definitions have to be renamed together, and any other callers need updating too. I'll search the whole project for each old name, including UI code that saves or opens readings, so nothing still refers to the capitalised forms. The compiler will catch any I miss, since no old symbol remains.

In the reading-file test file, every call gets the new name. That covers the save-and-keep-links test (ownership, mode, hard links, symlinks and dangling links, the longest file name the folder takes), the child-process cases for write-only and locked files, and the root-only case of another user's file. It also covers the failed-save test with a tiny RLIMIT_FSIZE, a directory target and an oversized name; the read-status test at and just past the size limit; and the named-pipe test with its async direct read and the swapping reader thread. None of the expectations change. That is the point: the same assertions passing under the new names shows the rename altered nothing.

I won't add a test just for the rename. The existing suite, which exercises both entry points across success, failure and refusal paths, is what should pin it down. The new main-window test that builds expected bytes through formatReadingFile and loads them through the UI will also go through readReadingFile indirectly, which gives a second check that the UI callers were updated consistently.